The shared context's task code `formselect` is a bare int. Callers write 3 for student messages and 4 for teacher messages, and the meaning of 0 to 4 lives only in a comment. Tests, previews and benchmarks all scatter these magic numbers, so they are easy to get wrong and hard to read. I want the task code to be a named, typed value that callers pass by name. I also want the context and the solar calendar moved out of the `app` area into the places they belong, and every caller, including this compose dialog test, updated to match.

Today `AppContext` sits under `app` and holds `int m_formselect`. `setFormselect(int)` takes any number. In the compose dialog test, `init()` sets 3 and the teacher test sets 4. The `audience()` test takes a data-driven `formselect` integer and flips it with `formselect == 3 ? 4 : 3`. `SolarCalendar` and `jalali()` are also reached through `app/`. The only thing that says what these numbers mean is the comment beside the accessor, so a reader of the test has to go and look there.

I'm making the task a scoped enum in `ui`, next to the relocated `AppContext`, with values in the same order as the old codes: None, StudentsImport, TeachersImport, StudentMessages, TeacherMessages, which are 0 to 4. Because of that order, `ui::Task(formselect)` in the `audience()` test keeps its existing integer data rows working and I don't have to rewrite the data table. That's the one place where an explicit cast is fine. Everywhere else I use names. In the flip, I compare the raw int against 3 and choose between `ui::Task::TeacherMessages` and `ui::Task::StudentMessages`. An enum class blocks silent conversion from int, so any caller I miss fails to compile instead of passing a wrong number. The calendar moves to `common`, so the `jalaliDate` helper switches to `common::jalali()` and the include path changes.

Other callers need the same treatment: the preview test, the preview and picker demo programs, and the benchmarks. Anything that switches on `formselect()` in the dialogs themselves still needs a look, because those comparisons with 3 or 4 have to become enum comparisons too. The tests should keep checking that student and teacher audiences list different templates after a re-show, and that the teacher path still puts its statement on the clipboard. Both results should stay exactly as they were with the integer codes.